On a 4K wall screen, the tile map draws its overlay at full-HD size: the incident marker, the water signs, the route line and the attribution all look tiny. The water signs can also cover the marker's pin. When the view is fitted to the route, the route's ends can land right at the map's edge, with the pin cut off. The overlay should scale with the screen, stay clear of the pin, and keep the route's ends well inside the view.

Today paintTiles uses fixed pixel sizes. The route pen is 6 wide, the marker head is a 22-pixel box placed relative to the tip, the pin outline is 1 wide, and the attribution font is 11 pixels with fixed padding. The water signs are drawn before the markers, so they know nothing about where the pins sit. I'll give the control a paint scale (1 for full-HD, 2 for 4K) and multiply every drawn size by it, with font sizes kept at least 1 pixel. I'll move the pin geometry into a static helper that takes the tip and the scale, so painting and fitting share one box. Markers are then collected first and their pin boxes joined, and that area is handed to WaterSigns::paint along with the scale so the signs can avoid it. WaterSigns' paint signature has to change to match. The attribution font must stop being bold after the marker letters are drawn.

fitRoute should leave each route end at least a margin of the shorter side from every edge (0.15), with the whole pin visible. Its body probably needs a look so it can use the pin helper. The test should grab the map at scales 1 and 2 and check three things. Signs stay centred on their places, and a hydrant next to the incident lands beside the pin, not under it. The line, the pin and the attribution grow with the scale. At zoom 14 no signs are drawn.